Double-clicking a row in the file list only opens folder rows. Double-clicking a file or a web link does nothing. Users expect a double click to open the item under the pointer: a folder opens in the tree, and a file or link opens in the desktop's own program. Files whose body is already cached should open from the cache folder; other files should be downloaded first and then opened.

FileListPane currently connects KeyedList::DblClick to its own FileList_DblClick, which is a stopgap. It reads the selected item and gives up on anything with sub-items or an empty key. It then looks up the tree node by that key, selects it, and calls the m_openFolder callback, which the control wires to FileTree_NodeClick. The comment says this lasts only until the open command is in place. Opening files needs things the pane does not have: the download forms, the connector, ExecuteFile (whose control definition is still an empty stub), and the cache folder.

So I'm moving the double click into the control (ctlnative.cpp), where it opens the folder, file or web link under the double click. The control connects it through setupNativeOpen and records the button and place in m_listDblClick. The pane then loses FileList_DblClick, the openFolder constructor parameter and m_openFolder, and the control's constructor passes only the user-list lambda. Keeping the callback would split one gesture across two handlers. Shell calls go through a ShellService, so tests can install a fake. Tests should pin down which kind ("file", "url", "chooser") gets called with which target, that a folder row still opens its node, and that a failed cache copy opens nothing.